When a slide is drawn, the area around the picture has to be painted in the background colour while the picture's rectangle is left alone. We need a way to do that on a 32-bit surface that behaves correctly whatever the rectangle is. It may sit fully inside, cover only one pixel, run past any edge, cover everything, lie wholly off the surface, or be empty. Stale pixels around a picture, or painted-over pixels inside it, would show on screen.

The geometry helpers have nothing that paints outside a kept rectangle, so I am adding `FillOutside(image, keep, colour)` beside them. It clips `keep` to `image.rect()`. If nothing is left after clipping, it fills the whole image. Otherwise it walks the rows. Rows above or below the clipped rectangle are filled whole, and rows within it get only the span left of `inside.left()` and the span right of `inside.right()`. This works row by row on scanlines rather than through a painter with a clip region. That keeps it cheap and keeps the exact pixel bounds easy to reason about, since `QRect::right()` is inclusive.

The test should check every pixel, not just a few. I fill a small 6×5 RGB32 surface with a sentinel colour, call the function, and assert that each pixel is the sentinel exactly when `keep.contains(x, y)` and the fill colour otherwise. Reporting the coordinates makes any failure obvious. I reuse the existing `IntoCase` parameter struct from the stretch tests, with names as test labels. The cases cover a plain interior hole, a single pixel in the bottom-right corner, rectangles running past the top-left and past the bottom-right, one swallowing everything, one wholly outside, and a zero-width rectangle, which must paint the whole surface.